Many tests check that an operation throws a `Failure` by writing the same try/catch block each time. Each copy handles "no failure" differently, and the recurrence loading test uses a made-up `Failure(0, "loaded")` sentinel. The tests should share one consistent way to capture the failure an action throws, so each test only states what it expects of that failure.

In this file, `LoadFailure` builds a JSON series and calls `LoadSeries` inside a try block. It returns the caught `Failure`, or `Failure(0, "loaded")` when nothing is thrown. The sound-exception test then checks for the description "loaded". Other test files repeat the same pattern with slight variations: `FAIL()`, `ADD_FAILURE()` with different messages, or assertions placed inside the catch. The cause is a missing shared test helper. I am adding one in testing that runs a callable and returns the `Failure` it throws. When the callable throws nothing, the helper probably returns a failure whose description is "no failure".

Here, `LoadFailure` reduces to a single call to that helper. The expected description in the sound-exception test changes from "loaded" to "no failure", so it matches the helper's sentinel instead of a local one. Each affected test file needs the new header included. The recurrence blob test's `ExpectFailure` moves above its first use, so the per-calendar loop can call it. The tests should still pin down the same behaviour. Failing loads must still give the right number and description. Loads that should succeed must come back as the "no failure" sentinel.